The test-access helper for RobotMaster still offers one accessor per field: the kinematic, the cycle time and the timing mode. RobotMaster's loop state is now split into grouped parts, such as loop config and loop devices. The fixtures in this rig test need to reach those values through those groups so they keep building and read clearly.

Right now the rig fixture installs the six-axis arm through RobotMasterTestAccess::Kinematic(master). It sets the loop period and timing through the separate accessors CycleTimeMs(master) and TimingMode(master), then calls FinishInit. RobotMasterTestAccess is moving to hand out whole parts instead of single fields. Those parts are LoopDevices, LoopConfig, OperatorInputs, SequenceState, LoopRequests and SafetyLatch, so the per-field accessors this fixture uses are going away. I could keep thin per-field wrappers to spare the callers, but that keeps two ways to reach the same state. The grouped access is also what the fixtures with many tests now wrap in their own helper methods.

This fixture only needs three values. So I write Devices(master).kinematic for the arm, and Config(master).CycleTimeMS and Config(master).TimingMode for the timing, keeping TimingMode at 2. The values and the order stay the same: the kinematic is set before the protocol, which reads it back through GetKinematic(), and timing is set before FinishInit. The other benches and master starters get the same substitution. The test behaviour should not change at all, so the existing rig tests passing is the check.